The header comment of the base GUI object describes how child reports are routed using bare numbers: 50 and 51 for animation start and stop, 40 for a button release. Readers cannot connect these numbers to the named message codes the code uses. The comment should refer to the codes by their names.

The comment at the top of this file spells out the routing of child reports, compared unsigned. 50 and 51 go to on_start_anim and on_stop_anim when those are bound. 40 and the range 10000..10999 go to on_event. Anything else up to 10999 stops here and is answered true, and 11000 and up goes to the parent's on_child_event, or false without a parent. The bare numbers are the problem. Other headers, such as the s_obj animation messages, the button, and the menus, are moving to names like gui_msg_anim_started, gui_msg_anim_stopped and gui_msg_button_released, so this description should use the same words.

I am only replacing 50, 51 and 40 with their names. The numeric ranges stay as numbers because they describe bounds, not single messages. A name is longer than a number, so I will wrap each code group onto its own line and indent the target below it. No behaviour changes, so nothing new needs a test. It is still worth checking that the names match the values the routing code actually compares.